FamilyMember's public fields still use Hungarian-prefixed names (m_nID, m_strName, m_dtBirthday and so on). The rest of the model is also dropping type prefixes. These fields should get plain m_ names, so the code reads consistently and the type is not repeated in every field name.

FamilyMember exposes six public data members: id, name, gender, birthday, a custom-factor flag and the factor itself. Each name carries a type tag: n, str, dt, b or d. The same style is being removed from Group, Goal, Purchase, Market and PlanDocument. If FamilyMember keeps the old style, readers see both styles side by side in the same file writer and editor code. I am renaming only, to m_id, m_name, m_gender, m_birthday, m_customFactor and m_factor. I keep the types, the defaults (0, kMale, false, 0.0) and the comments, but the factor comment now refers to m_customFactor.

Because the fields are public, every reader of them breaks at compile time. That includes the pantry file writer, the editor's SameMember comparison and the family tests, and probably Clone and the constructor inside this class too. The compiler should catch every use. I still need to grep for the old names in comments and strings, which the compiler will not flag. The existing tests for default values and for Clone copying every field already pin the behaviour, so no new test is needed.